The file-command test's "damaged level" fixture is one good record followed by a longer line of text. A file like that is barely a level, so the case is ambiguous. It should clearly be a level with a trailing line of junk: good records shown, file never saved over.

Today `damaged.lvl` is written as a single `TestFiles::record(1, 1, 5)` followed by "this is a note\n". Most of that file is text, so it sits close to `notes.lvl`, the plain-text case that is expected to get no window. If the loader ever weighs how much of a file is readable, a failure here would not tell me whether damaged levels are broken or whether the fixture simply looks like notes. I want the fixture to be mostly good records, so I add a second record, `record(2, 2, 6)`, and shorten the note to "a note\n". The comment should describe it the same way.

The second record sits at (2, 2), so it doesn't touch (1, 1). The value the case table checks there should probably still be 5, from the first record, and I need to confirm that entry still holds. The test should keep pinning three things: the good records are shown, the file is never saved over, and plain text still gets no window.